The `DetailTableTest` fixture builds its own LINEAS-under-PEDIDOS master/detail link in `SetUp`, with the open sequence spelled out inline. Other tests need the same orders-with-items setup, and copying those lines invites drift. The setup should be a shared test helper that any test can call.

Today `DetailTableTest::SetUp` opens PEDIDOS and points `PedidosSrc` at it. It then sets LINEAS's database directory and table name by hand, gives it the index fields "OrderNo;ItemNo", links it to the source on "OrderNo", and opens it. The helpers file already offers `OpenTable` and `OpenItemsWithDescription`. So I'll add an `OpenOrderItems(Pedidos, Src, Lineas)` next to them, declared in the helpers header with a comment stating the expected state: master on order 100, detail on its first item. Its body opens PEDIDOS, sets the source, configures the index and master link on LINEAS, and then calls `OpenTable` for LINEAS instead of setting the database name, table name and opening separately.

The order matters. The index fields, master source and master fields must all be set before LINEAS opens, as they are today. That way the detail opens already filtered to the master's current order. The fixture keeps its own `Lineas.Next()` after the call, so the helper need only leave the detail on its first item.

Probably the new search-dialog tests around filtered datasets and master chains will reuse this helper. A check worth keeping is that `DetailTableTest` still passes unchanged with the helper in place.